A quick scan of a FAT volume lists only deleted files and files inside deleted folders. Users want to see the files that still exist too, when they ask for them. The FAT engine should honour that request the way the NTFS, exFAT and ext engines do.

In WalkEntries, a FAT entry with the archive attribute goes through the trail note. It is then skipped with only a short-name note unless it is deleted or sits under a deleted folder, and it is always skipped in a dry run. Live files never become records. The other engines now follow a listExisting_ setting, which SetListExisting sets before Scan. They mark such records with kExistingFile in folderDeleted, so the FAT walker should do the same. I'll compute an `existing` flag once. It drives the skip test, so a live file is skipped only when listing is off. It also ORs kExistingFile into the record before AddFileRecord, so consumers can use ExistingFile() to tell it apart. Dry runs still skip everything, and folders are unaffected.

A test should scan a FAT image with listing on and with listing off. Live files should appear only with listing on, and they should carry the bit. Deleted files should never carry it. I still need to check that the FAT recovery path and any content checks read a live file's clusters correctly and do not treat them as freed.